Per-row access to the image colour planes is written by hand in several places: casting the width to a size type, multiplying by the row index, and adding the result to the raw buffer. Each site can get the cast or the stride wrong in its own way. Row addressing should be done one consistent way everywhere, with BMP decoding and row flipping giving exactly the same pixels as before.

In this file, FlipRows takes each plane's data pointer and swaps ranges at top*w, (top+1)*w and bottom*w, where w is a size_t copy of img.width. DecodeBmp computes at = y*w for each row and passes out.red.data()+at and the matching green and blue pointers to DecodeRow. Both work, but they repeat the same stride arithmetic that the resize code and RestorePlane also repeat. That is where a missed cast or a wrong width (source versus output) can slip in. A shared plane view built once from the width and height, with a row(y) accessor, keeps that arithmetic in one place. I am using it here in the same way as in the resize and restore code rather than keeping a local helper lambda. RestorePlane still has row_of for its double buffers, but that is a separate matter.

In DecodeBmp I build the three views once, before ForEachRowBand, so every band reads the same const views. Each band only writes its own rows, so no writes overlap. The file_row mapping for top_down and the stride/need checks stay as they are. In FlipRows, row(top+1) serves as the end pointer. Because top < bottom ≤ height−1, it never goes past the last row. Tests should cover flipping images with odd and even heights and height 1, and decoding both bottom-up and top-down BMPs, checking that pixel output matches the current behaviour exactly.